Both store backends repeat the same per-record update loop: fetch the stored PLU, merge, skip a record that comes out unchanged, then write it. Future fixes could land in one copy and not the other. Both backends should share one definition of that flow, with no change in behaviour.

Each backend's update() calls store_each with its own lambda. The lambda fetches the PLU by key into a local buffer. It passes the stored bytes, or null when the result is TL_NOT_FOUND, to merge. It returns TL_OK without writing when the merged record matches the stored one byte for byte, and otherwise inserts or replaces it. Only the fetch and the write differ between backends. One backend maps TL_DISK_READ_ERROR to TL_DISK_WRITE_ERROR and sets a size message. The other sets "cannot read the stored record". The writes also differ: add_plu or tool_change with plu_replace in one, and put_plu plus journal in the other.

I'll move the shared loop into one common function next to store_each. It takes two callbacks: fetch(key, stored) and put(before, after), where a null before means a new PLU. Each backend keeps its own error mapping inside its fetch, so the statuses and messages stay the same. A fetch status other than TL_OK or TL_NOT_FOUND must still return straight out, before merge runs. A new record is never compared against anything. Tests should cover, for both backends:
- a merge that leaves the record as stored writes nothing and adds no journal entry;
- a missing key inserts;
- an existing key replaces, with the old bytes passed as before;
- a fetch failure surfaces the same status and reason as today.